Editing a TkavSQLQuery's SQL in the report designer is awkward today. Double-clicking the query does nothing useful, and the inspector's SQL property opens the plain string-lines dialog. Both should open the SQL editor with syntax colouring. A confirmed edit should change the query as one undoable step, and a cancel should change nothing.

The registration function for component editors currently has entries for dialog controls and subreports but none for TkavSQLQuery, so a double click on a query has no editor to go to. On the property side, TkavSQLQuery's SQL falls under the generic TStrings registration for TkavStringsProperty. Its Edit copies the lines and calls kavDesignerDialogs().EditLines. I want both paths to reach a new EditSQL dialog. I could special-case the class inside TkavStringsProperty::Edit. Instead I'll add a virtual editLines hook and a TkavSQLProperty subclass that overrides it. That keeps the multi-selection assign loop in one place. Then I register the subclass for class TkavSQLQuery, property SQL, next to the existing TkavSQLDatabase DatabaseName entry.

TkavSQLQueryEditor finds the SQL property with kavFindProp and returns false if it or the TStrings is missing. It edits a copy and assigns only on OK, so a cancel leaves the query untouched. The dialog interface, the headless default, the on-screen dialogs and the test fake all need EditSQL. Tests should cover four things: a double click that is cancelled changes nothing; a confirmed edit is exactly one undo step; the inspector never opens the plain lines dialog; and the form loads and applies the lines.